When a bitmap selection made of several shapes is moved with cut borders on, the mask and the outline fall out of step. If the move pushes everything off the image, the mask ends up with no pixels but keeps a stale, clamped bounding box. The mask should always select exactly the pixels inside the moved outline, and a fully cut mask should report an empty box.

Right now TIEMask::Translate moves the bits and clears FFull. Before it clears FFull, it clamps the old box, shifted by ddx and ddy, into the image. When CutBorders drops every set pixel, for example a move of 40 on a 30-wide image, the clamp still leaves FX1..FY2 pointing at an edge row or column. So the mask claims a box that holds nothing. My fix is to scan the moved FBits after the copy, over FRowLen times FHeight bytes. If CutBorders is set and every byte is zero, I call SetEmptyBox and return before the clamping. FFull = false moves up so that it is set on both paths. I only run the scan when CutBorders is set.

The other half of the problem is in the view. MoveSelection hands Mask->Translate the raw dx and dy, while the outline is limited separately. I'll split that limiting into its own offset routine so the mask can be moved by the same amount as the outline. A test should move two rects inside, partly off, and past each of the four edges, then check that the mask matches the filled outline pixel for pixel.